CALayer stores its border and shadow colours as UIKit colours. Quartz Core sits below UIKit and works with plain CGColor values, so ported code has to pass a UIKit colour where it would normally pass `.CGColor`. Layer colours should be plain CGColor values, as on the real platform. Callers then pass `UIColor->CGColor()`, and painting and JSON output read those values directly.

At present CALayer keeps borderColor and shadowColor as UIColorRef, and the header pulls in UIColor.hpp. That makes the Quartz layer depend on UIKit. The comment on shadowColor already admits the mismatch: it should be a CGColor but is kept as a colour. I will retype both fields to CGColorRef and include the graphics CGColor header instead. The geometry include also moves to its corefoundation path, and other headers are switching to that path too. A shim that converts UIColor to CGColor on assignment would be the easier route, but it would keep the wrong dependency in place. Explicit CGColor() calls at each call site match how the original code reads.

Everything that reads these fields has to follow. The painter's setSourceColor takes a CGColor and reads plain red, green, blue and alpha members. A UIColor overload can forward to it, so painting view backgrounds stays unchanged. The shadow check reads alpha as a member, and colorJson gets a CGColorRef overload. Call sites in the cells and the rendering tests need `->CGColor()`. A pane test should check that a developer cell's picture shadow equals CGColor{0,0,0,1}.